The listed-dots kernel scores one tile row at a time against a few clusters, so the screened sink has to call it once per row. We want a single call that scores a whole screen tile's candidate pairs, each pair naming its own row, so the per-row overhead goes away. The results must keep the same bits as the tile kernels.

Today listed_dots_scalar takes a single `row` and computes x = tile + row * dim once. It then dots that one row with each listed cluster. The vector version does the same with a fixed x, so every pair shares a row. The screened sink now gathers all candidates of a screen tile, as pair_rows and pair_clusters, and wants to score them in one call. The signature therefore changes from one `row` to a per-pair `rows` array, matching the TileKernels comment.

For the scalar level, tiles are row-major, so pair i reads tile + rows[i] * dim. The row pointer moves inside the loop, and dim is hoisted. dot_f32 is unchanged, so the bits stay the same. The vector kernel's rows are `count` apart, so the two must not be mixed up. A test should check, on both levels, that pairs with mixed and repeated rows in any order give exactly the dots the tile kernels give for those pairs. It should also cover the case listed == 0.